TaskGraph's handle type for a task is called just `Id`. Outside the class it reads as `TaskGraph::Id` and is easily confused with other identifiers in the codebase. Callers that keep task handles around, or declare them without `auto`, get little from the name. The nested type should carry a name that says plainly it identifies a task in a graph, and every signature and use should follow it.

TaskGraph declares `using Id = std::size_t` and uses it everywhere: as the return and parameter type of `add`, as the element type of each `Task::next` vector, and inside `run` for the `ready` deque, the loop over `tasks_`, and the locals taken from the queue and from `next`. The name is too generic for a public nested type. I am renaming it to `TaskId`. I am not keeping `Id` as a deprecated alias next to it, because two names for one thing would just keep the confusion alive. The underlying type stays `std::size_t`, so the code generated and the comparison `id < tasks_.size()` in `run` are unchanged. This is purely a spelling change in the header and in this implementation file, with no change in behaviour.

Any code outside the class that spells `TaskGraph::Id` will stop compiling. I still need to search the project for such uses and update them, probably in tests and in whatever schedules work on the pool. Code that uses `auto` or stores handles as `std::size_t` is unaffected. No new test is really needed. The existing TaskGraph tests should still compile and pass, which pins down the rename. A compile check that `TaskGraph::TaskId` names `std::size_t` would cover the public spelling.